The game runs silently: nothing plays music and no sound answers a button press or the start of the opening. The game should make sound, and the settings menu should have music and effects switches that are remembered. Without a sound device, the game should still run, with those switches greyed.

Today TForm1 handles clicks and menu items, and the front end only learns what happened by redrawing and by read-aloud following the text. Nothing records moments that a sound should mark, so a sound player has nothing to listen to. I want the form to stay ignorant of audio. So it keeps a small event log, a GameEventLog member, and exposes report(kind, value) and events(). The event loop drains the log after each step and passes it to the sound player when one exists. I prefer this to calling a player from game code, because the form stays testable without SDL.

The events I report are ButtonPressed in clickAt, skipped for message-window and scene clicks, because those move the story on and press no button, and OpeningStarted in K2Click. The event loop turns listening on only when it has a sound player, so the log probably stays unfilled otherwise. Speech needs its own registered event type, so it no longer clashes with the player's events. A test should check that a button click reports ButtonPressed with the element, that a message-window click reports no ButtonPressed, and that K2Click reports OpeningStarted.